Several test sources no longer match the project's formatting rules. Many lines run past the column limit, and at least one file keeps its includes out of the usual order. As a result, running the formatter over the tests produces a large unrelated diff, and real changes get lost in reviews. I want the window tests, and the other test files with the same problem, brought into line with the formatter's output so that a later format pass leaves them alone. This must be a pure layout change: no test may change what it checks or how it behaves.

The window test file has grown a handful of statements that run well past the width the formatter enforces. Examples are the comparison of `window.size()` against `QSize(1320, 800).boundedTo(...)`, the `QTRY_VERIFY_WITH_TIMEOUT` on the cached size of `p9-1.0.7z`, the `QCOMPARE` on the "Downloads running" dialog text, the final `QVERIFY` on the partial archive, and the two "filter" rows in `topBarRow_data`. The range-for over the three key/modifier pairs in `keyboardAndScreenReaders` is also too wide. Someone probably wrote these by hand or with a wider limit in mind. The next person to run the formatter would then see these files rewritten alongside whatever they actually meant to change.

The cause is nothing deeper than the sources drifting from the style configuration. The same thing has happened in the package controller tests, the settings dialog tests and the publishing tests. The settings dialog tests also have `<cmath>` mixed in with the Qt headers at the top of the include block, instead of in its own group after them. I would rather fix all of these in one pass than let them trickle into feature changes.

I want to reproduce exactly what the formatter emits, not hand-wrap the lines to my own taste. Running the formatter gives the layout it would choose anyway: the `+ tools` continuation on its own line, the `.size()` and `> 0` broken onto separate indented lines inside the macro, and the `=` leading the continuation of `const qint64 partial`. It also wraps `addPackage` and `serveArchive` arguments onto aligned lines and splits a long SQL literal into two adjacent string literals. It inserts a blank line before `private:` in the test class declaration too. Hand-formatting would only produce another diff the next time the tool runs. Some of the results look a little awkward, such as `.size()` dangling under `QFileInfo(...)`. I am accepting that rather than restructuring the code with temporaries, because introducing locals would change more than layout.

The part that needs care is keeping behaviour identical. Splitting the SQL string into `"... VALUES (1, "` and `"'Resources/plugins/P1/file.txt', 4, 0)"` relies on adjacent literal concatenation. The result must keep the space after the comma, and it does, because the space sits at the end of the first piece. The dialog texts compared by `answerer.seen()` must stay byte-for-byte the same, since the tests compare them exactly. These include "Downloads running|Downloads are still running. Quit anyway?", the three settings messages and the "Invalid Folder" one. So I must not let anything break inside a string except at the one literal split the formatter chooses. Reordering includes is harmless for these Qt headers, but I still need to check that nothing in that file depends on `<cmath>` being pulled in first.

Beyond the files already touched, I should run the formatter across the rest of the test tree. Other files with the same problem may need the same treatment, so that this fix is complete and not partial. Production sources need a look too, if they fall under the same configuration.

For verification, the whole test suite should build and pass unchanged, because no assertion, timeout such as the 10000 in the retried checks, or data row changes. The real guard is that running the formatter again over these files produces no further edits. That is worth wiring into CI as a format check, so the drift does not come back.